The annotator can check, chart and export a dataset, but it cannot bring in annotations that already exist in COCO or Pascal VOC form. Users should be able to import those into label files from the dataset panel. The import should run in the background and be cancellable, like the export.

Today DatasetTools drives two background jobs, the health check and the split export. DatasetJobWidgets holds their two buttons and a shared progress bar. Each JobFace names the buttons to disable while its job runs, so the check and the export lock each other out. An import writes label files into a folder, so it belongs in the same job machinery: it should run one job at a time, its button should turn into Cancel, and it should report progress on the same bar. It should not be a separate modal loop. I add an import button to DatasetJobWidgets, next to the others, and give DatasetTools an import_dataset entry point in the same style as export_split.

Beyond the header, the health check and the export each need the new button in their lock-out lists, and the import's own face locks out both of them. AnnotatorTab has to pass btn_import_dataset when it builds the widgets and bind it to start the import. If the user chooses to replace existing label files, I ask before writing anything. The closing dialog is critical when there is an error, information when there are no failures and no size mismatches, and a warning otherwise. Tests should cover: the mutual disabling of all three buttons, declining the replace prompt so no job starts, the cancelled message counting the label files written so far, and which closing dialog appears for each report outcome.